is5_GetGIFDims reports only the GIF logical screen size. Some GIFs have a first frame that extends past that screen, and the reader's decoded picture is then larger. The dimension query should report the same size the reader produces, so callers can allocate and lay out correctly.

Today the documented contract of is5_GetGIFDims is that width and height are those of the logical screen, and colourResolution is the global colour table's bits (1-8), or 8 when there is none. The reader, though, enlarges its picture when the first frame's position plus size goes beyond the logical screen. So for those files the dims query and the decoded image disagree. A caller that sizes buffers from the query can be too small. I'd rather make the query follow the reader than clamp the reader back to the screen, because the reader's behaviour keeps pixels that would otherwise be lost.

The implementation probably has to go past the screen descriptor and global colour table, skip extensions, and read the first image descriptor's left, top, width and height. The result should be the maximum of the screen extent and the frame's far edge, on each axis. colourResolution stays as it is. Edge cases are a file with no image descriptor, where the screen size should stand, and offsets large enough to overflow the sum. The header comment should say the size is enlarged this way. A test should use a GIF whose first frame exceeds the screen and check that the query matches the decoded size. A second test should check that an ordinary GIF is unchanged.